The collect command's once-a-second scroll-widening tick depends on the window. The window owns a timer that the command switches on and off through setTimerEnabled. Each host then has to wire that timer's timeout back to a public CollectCommand::tick(). If the wiring is missing, or the timer is left running after a collect ends, ticks go wrong. The collect should own its own ticks: they start when scrolling starts and always stop when the collect ends.

Today run() calls m_window.setTimerEnabled(true) before scrolling and calls setTimerEnabled(false) after the scroll phase, again at the end of a successful collect, and again in fail(). tick() is public, and every host connects the window's timer signal to it. MainFormCommands uses timerTicked. The bench connects a QTimer's timeout by hand. So the timer's lifetime is spread over several exit paths that can each forget to stop it. The early returns through closing() after the timer is on probably never call setTimerEnabled(false), so the timer keeps running past the end of the collect. The tick handler also belongs to the command, not to the window.

I'll inject a Ticker next to the Clock. It has start(onTick) and stop(). run() starts it with a lambda that calls tick(), so tick() can become private. RunningFlag's destructor calls m_ticker.stop(), which means every way out of run() stops the ticks. The explicit stop after scrolling stays, because the settle phase must not tick. The setTimerEnabled calls leave WindowControls. MainFormCommands builds a QtTicker named "Timer1", and the bench gets a ScrollTimingTicker that times the scroll phase. The fakes get a FakeTicker that ticks only while it is active. Tests should check that ticks before start or after the collect ends do nothing, that the ticker is stopped after a success, a failure and a close, and that a tick during scrolling widens the step.